The fading note that confirms or reports an action often carries a file or item name, such as "Saved %1". When the name is long, the whole message wraps or overflows the note and the actual words ("Saved", "Could not open") get pushed around or lost. The note should stay on one line with the surrounding words intact, shortening only the name in the middle when space runs out. The full text should still be reachable as a tooltip and by screen readers. There should also be a way to dismiss a note immediately.

Right now ShowNote takes a finished string, sets the palette for the kind, calls setText, and starts the hold timer. The label has no idea which part of the text is a name and which part is the message. All it can do with a long string is wrap it or let it run past the edge. I can't cut the string safely without knowing where the name sits in it.

So I am adding an overload that takes a pattern containing %1 and the name separately. The existing single-string ShowNote forwards to it with an empty name. That keeps current callers working with word wrap as before. Both pieces get stored, and a FitText helper works out the text from the current width. It runs when the note is shown and again in resizeEvent, because the room changes whenever the parent lays out. The room is contentsRect width minus twice the margin. If the whole string fits, or there is no name, I set it as it is. Otherwise I measure the pattern with %1 removed and middle-elide the name into what is left, clamped at zero. Middle elision keeps both the start and the extension of a file name. The tooltip and accessible name always get the full text, so nothing is lost for hovering or for assistive tech. I also add a Clear that stops both timers, wipes the stored state and hides the note.

An empty pattern makes FitText do nothing, which covers resizes before anything has been shown. One thing to check is whether fullText needs declaring in the header, along with the new members. Tests should confirm three things: a narrow note keeps the pattern words and elides only the name, a wide note shows the full text, and Clear hides the note and empties the tooltip.